Two comments in the SVG drawing code are wrong. The note explaining that "transparent" paints nothing sits above the keyword-matching helper and not above the function it describes. The description of the drawing-image struct still claims cairo is only brought in when something else needs it, yet other shapes now take the engine's coverage as a cairo mask. Readers are misled.

Right now the comment about the "transparent" keyword is above isKeyword, directly on top of that function's own comment. It actually explains paintsNothing. Drawing replaces a colour's alpha with the fill or stroke opacity, so a colour of alpha 0 would become opaque black, and paintsNothing makes it paint nothing. I will move that comment down so it sits above paintsNothing. isKeyword keeps only its own comment. No code changes.

The comment on KTNSVGDrawContext::Cairo says solid fills and strokes drawn straight into the image, with no clip, go through the engine's rasteriser when svgscan::enabled() is on. It also says cairo's surface and context are made once something else needs them. That no longer matches how other shapes are drawn. They take the rasteriser's coverage as a cairo mask. I will say that, and keep the point that the surface and context are made lazily. Nothing behaves differently, so no test is needed. I should still check the masking code to confirm the wording matches it.